The spectral canvas's classification bands flicker. A poll that finds no new frame from the unit clears them, and the bins are placed as if every session ran at 44.1 kHz, so at 48 or 96 kHz bands land at the wrong frequency. Bands should stay up between frames, disappear only once frames stop arriving, and sit at their true frequency at any sample rate.

Right now the editor polls `getClassificationSnapshot`, which returns bare ratings or nothing. The view hands those to the canvas and clears the canvas's data on any poll with no snapshot. The DSP produces a frame only about every 0.11 to 0.13 s, and the editor polls every 0.1 s, so many polls come up empty and the bands blink. The ratings also carry no sample rate, and the drawing assumes 44.1 kHz. I'll have the unit hand out a frame that carries its rate and a sequence number. The editor keeps the last frame until none has arrived for a while, then drops it.

That makes the canvas a moving target for partial redraws. The bands change when a frame arrives and again when it goes stale, and both need damage. This redraw test should drive a real host with noise. It should compare damage-only drawing against a full draw frame by frame, because the orbs' full redraws ten times a second would otherwise hide a missed region. It should then run enough frames for the bands to go stale and check they are gone and the two drawings still match.